When only the picture box's back colour, fill colour or fill style changes and its size stays the same, the live display's frame keeps its old look. It is never marked for redraw, so the new colours stay hidden until a resize happens. Colour-only changes should refresh the display just as size changes do.

Right now `LiveDisplay::Fit` copies FillColor, FillStyle and BackColor from the shown surface onto `frame.picture` whenever they differ. It then returns early if the scaled width and height already match. So a colour-only change updates the properties but skips `p.Resize(w, h)` and never sets `frame.stale`. Whatever was painted with the old background stays until the size changes. I could mark the frame stale right inside the colour branches. But the background probably only takes effect through Resize, so the simpler fix is to let one early-return test cover all of it. I return only when the size and all three properties already match. Otherwise I copy the properties, resize and mark the frame stale.

One thing to check is that Resize with unchanged dimensions still rebuilds or clears the picture using the new BackColor and does not treat the call as a no-op. A test should change only BackColor, or only FillStyle, at a fixed size and expect `stale` to become true. A second call with nothing changed should leave `stale` untouched.